Finding block boundaries near the end of a deflate stream is slower than it needs to be, because the decoder is called on very small pieces there. I want that search to be cheaper while it still stops at every dynamic block's boundary.

Near the recorded end, the search feeds ISA-L `kNearEndPiece` bytes per call, now 4, while elsewhere it feeds `kSearchPiece`, 32. Each call costs about as much as decoding a few hundred bytes, so 4-byte pieces spend most of the time on call overhead. A piece only has to be short enough that ISA-L cannot read a whole dynamic block header inside it. Stored blocks are fed to their end anyway. I am raising the near-end piece to 16, half a search piece. A dynamic header from zlib or libdeflate is still longer than 16 bytes plus the bits ISA-L holds back, so the decoder still stops at those boundaries.

I am not simply reusing 32 near the end, since the code feeds fewer bytes there on purpose. Halving keeps that intent and still cuts the number of calls by four. The short headers stay as they are: fixed-code blocks (three bits) and the stored blocks of a flush or a stored tail (five bytes) can still be covered by held-back bits and missed, and the walk then starts a block or two earlier. The comment needs the new rationale. A test should check that every dynamic-block boundary near the end is still found, and that streams ending in fixed or stored blocks still decode correctly.